The command test sources have drifted from the project's formatter style. Some lines run past the column limit, and the long `QTest::newRow(...) << ...` chains are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these tests gets a large, unrelated reformat mixed into their real change, and a format check would flag the files. The wanted outcome is that these test files match formatter output exactly. No test row, expected string or assertion should change in meaning, and the tests should pass exactly as before.

The data functions here, `wire_data` and `verdicts_data`, build rows by streaming a command maker lambda, a flag, a path and an expected query string into `QTest::newRow`. `jsonValuesComeBackWhole` builds an escaped string and a `DeviceInfoCommand` with a long argument list. All of this was wrapped by hand. Lambdas sit on their own continuation lines, and string pieces are aligned under one another. A few lines are also simply too long: the `usage` maker in `verdicts_data` and the `ServiceSetCommand` maker on the same page both overrun the limit. The code works, but it is not what the formatter emits, so the next person to format the file inherits all of this churn.

The fix is to run the project's formatter over these test files and accept its output, not to rewrap by hand. The sibling test files get the same treatment: account commands, the HTTP command envelope tests, and the HTTP access wire tests. Hand-wrapping would just drift again. Wrapping the chains in formatter-off regions would keep the prettier alignment, but it would leave the files permanently exempt and hide genuinely over-long lines. Some results look awkward. A lambda body is indented relative to the statement rather than the `<<`, and `}) << true << ...` continues after the closing brace. There are also breaks between adjacent literals such as `<< ""` and `<< "1501"` in `verdicts_data`. I take these as they come, because consistency with the tool matters more here than local taste.

The main risk is changing a value while moving text around. Adjacent string literals that are concatenated by the compiler have to stay adjacent with nothing between them. Examples are the `"&encrypted_password=..."` piece followed by `"&vpnhost=de1.vpn.invalid"`, and the JSON fragments in the device posture row. The `user + "..."` and `"act=device_posture_check&" + user + "..."` expressions must keep their operand order, even where the `+` now starts a line. I also have to keep the escaped text in `escaped`, with its `%1 %2 %9 %%` placeholders and non-ASCII characters, byte for byte the same inside `QStringLiteral`. The nested initializer lists passed to `ServiceSetCommand` and `DeviceInfoCommand` must keep the same entries in the same order.

Row names are test identifiers, so none of them may change, and the columns per row must line up with the `addColumn` declarations as before. In `verdicts_data` that means maker, path, reply, code string, two booleans and the expected code. A reflow that dropped a `<<` between two adjacent string literals would surface as a column-count mismatch at run time, not at compile time.

Nothing outside the test sources should need touching. The formatter configuration stays as it is, because the point is to conform to it, not to tune it. Production code is probably already formatted, but it still needs a quick check with the same tool. It should not be reformatted as part of this work unless it also deviates.

There is no new behaviour to test. The check is that every existing data row still produces the same row names and expected values, and that the suites pass unchanged. On top of that, running the formatter again over the files should produce no further edits, which shows they are now at a fixed point. Comparing the preprocessed string constants before and after would be a cheap extra guard on the concatenated literals.